The function-page tests hard-code bare numbers: the connect and quick-launch page ids (8 and 9) and the host text ids of their tab labels (358 and 359). Each row of the tab-button test has to be decoded, and any renumbering would quietly break it. The file also has its own show/hide test, with a private child-counting helper, that repeats what the kernel tests already check. The tests should name the pages and labels they mean, choose each label's text per data row instead of working it out from the page id, and drop the repeated show/hide check.

Right now `tab_button` takes a `page_id` column filled with 8 or 9. The `text` lambda turns that into a text id with `page_id == 8 ? 358 : 359`, and the page is picked with the same `== 8` test. So the connection between the page and its label text sits in one ternary, and it only works because there are exactly two pages. A reader cannot see that 358 is the connect tab label without looking it up, and if the host text table is renumbered the test will simply compare against the wrong text.

I'll use the pages' own `page_id` constants, `connect_c::page_id` and `quick_launch_settings_c::page_id`, for the page column. I'll also add a `text_id` column filled from named host text ids, `host_text_id::connect_tab` and `host_text_id::quick_launch_tab`. That takes an include of the header that holds those ids. I considered keeping the ternary with named constants in place of the literals, but it would still tie the label to the page through the test's own logic. A separate column states the expected pairing in each row, and a third page would need a new row as well as a wider page choice. The page is still chosen by comparing `page_id` against `connect_c::page_id`, with the quick-launch page as the fallback, so the two-way choice there stays the same. The four rows keep their languages and kinds: "active", "no host" and "inactive". The lambda still asks the text provider with language 0, and I'm leaving that as it is.

The `show_and_hide_keep_one_form` test and its `direct_children` helper go. The kernel test already drives show_page and hide through the kernel's slots and counts the container's children as 1 and then 0. The other test files are also shedding duplicated checks and moving to shared test support, so this file should follow. That kernel test does not cover everything the removed test did, though. It skips the hidden-page hide that must leave a checked button alone, the `set_container(nullptr)` step, the double `show()`, and the form being dropped after hide. Before I delete it I should confirm those cases are pinned somewhere else, probably in a page-level test. If they aren't, they need to move rather than vanish.

Edge cases in what stays: the "no host" row clears the module host before the button is made and expects empty text. The "inactive" row still uses the connect page and the connect label. Since the text id now comes from the data, a row can no longer pair the quick-launch page with the connect label by accident unless the row itself says so.

The tab-button test should keep pinning what it pins now. The button text matches the host text for the named id, it is checkable, and once the text is set its minimum width is the font advance of the text plus 48, with the maximum equal to the minimum. It should also keep checking that an inactive kernel forgets its button. After the change I'll build and run the test to make sure the named constants really hold 8, 9, 358 and 359 as the old literals did.